The content search declares a way to check a file for a list of search strings, but there is no working search behind it yet. It should find strings anywhere in files of any size, including across chunk borders, honour UTF-16LE files with a byte order mark when unicode is on, fold only a to z when case-insensitive, and report read failures clearly. The read buffer should stay bounded, and tests must be able to check that.

Today the class only declares a constructor and FindStringsInFile with a std::vector<char> buffer and a two-line comment. The comment promises one reused buffer of at most chunk limit + 2 bytes but says nothing about chunks, encoding or folding, so the behaviour is left open. I now write the search itself. Large files are read in chunks of the limit, and each next chunk starts 100 bytes before the end of the last one, so strings of up to 100 bytes are found across a border. That only works when the limit exceeds the overlap, so I raise anything smaller to 101. Tests can then use a small limit to reach borders with tiny files.

I move the buffer to ReadBuffer rather than keep the vector. A vector's resize zero-fills and may throw, which fits poorly with a function that never throws. A dedicated buffer can probably report a failed allocation and hold the two trailing zero bytes. I expose bufferCapacity() so a test can check that the buffer stays within limit + 2 across files.

The header comment should now state the rules. A leading FF FE selects UTF-16LE only when unicode is set; otherwise the strings go to the locale's 8-bit set. Text ends at the first zero byte, or the first zero unit in UTF-16. A string counts once per chunk it occurs in, in list order and in its original case. A read that returns a different count than the size gives "Lesefehler", and strings found before a failure stay found. Tests should cover list order, case folding of umlauts, zero terminators, an odd byte in UTF-16, the mark not counting as text, and hits across a chunk border.